Folding the supercell onto one unit cell allocates more per-atom working memory than it needs. Besides the cell-relative positions it keeps a full copy of the box coordinates, a per-atom array of cell origins for each axis, and a scratch set of three arrays that nothing needs. On large configurations that is several extra arrays of NATOMS doubles. I want folding to keep only the cell-relative positions and the kept copy for displacements, with every computed position unchanged to the bit.

Today ALLOCATE_WORKING_ARRAYS sizes fifteen arrays per atom. Six of them belong to MOD_COMMONS and hold derived data. X0, Y0 and Z0 hold each atom's cell origin, filled by SET_CELL_ORIGINS with 2n / N - 1. X1, Y1 and Z1 are a copy of ATOMS made by COPY_BOX_COORDINATES. MAIN.X, Y and Z are scratch for a second site pass, and the Cartesian summing code also allocates them. FOLD_AXIS then reads the box and origin pointers. None of this holds state of its own: the box coordinates already sit in ATOMS, three per atom, and an origin depends only on the cell index and the axis count.

My plan is to have FOLD_AXIS read ATOMS with a stride of three and get each origin from a small per-axis table built once for cells 0 to count minus 1. The entries come from the same expression, so the results match to the bit. The table is built only when 0 < count ≤ n. Out-of-range indices, and axes with more cells than atoms, compute the origin directly, so a bad cell index never reads past the table. I am not computing the division inline for every atom, because it costs more than the lookup. I also drop MAIN.X, Y and Z from MAIN_STATE and from SUM_CARTESIAN_ATOMS. The X0 to Z1 members in MOD_COMMONS probably need removing too, along with anything else that reads them.

In the tests, I drop the checks on origin and box values. The relative-position checks stay as they are. The error-path test now asserts that MAIN.X2 is unallocated in place of X0.